The test sound server always runs its sinks at one rate, so tests cannot model a radio's sound card and the speakers disagreeing on clock or rate. The monitor's new drift-following feed needs exactly that. Tests also can only play tones, not arbitrary sample buffers, and every player gets a fixed 20 ms latency. Allow per-sink rates for the radio and speaker sinks, plus playback of given samples with a chosen latency.

Today start() takes only an Arrangement, and every null sink in the Sinks table is loaded without a rate, so all three share one default. play() builds a sum of tones and writes them straight to a clip file for pacat, and rawFloatArguments hardcodes --latency-msec=20. With the monitor moving from MonitorRing to MonitorFeed, which holds a level and follows clock drift between the input and output devices, a test has to drive rx and spk at different rates. It also has to feed its own signal, such as clicks or a marker, to measure end-to-end delay.

I'll give start() radioRate and speakerRate, both defaulting to Rate so existing callers keep working. Each sink gets a rate= argument, with trx staying at Rate. I'll split play() into tone synthesis plus a new playSamples(sink, samples, latencyMs = 20) that writes the clip, with rawFloatArguments gaining a matching latency parameter that defaults to 20. Players are still fed float mono at Rate, and the server resamples into the sink. A test should check that a player with a larger latency does not run dry on a loaded machine, and that the monitor holds a steady delay across mismatched sink rates.